A game's choices (bet amount, spin speed, digit colour, banner on or off) are passed around as raw menu-entry numbers. The meaning is easy to get wrong: bet entry 2 is the $1 bet and banner entry 1 means the banner is off. The choices are also split between the window and the machine, so saving a game has to gather them from several places. Each choice should have a named value and be kept with the game state, so that saving, loading and restarting restore exactly what the player picked and tests read plainly.

Today the window's chooseBetAmount, chooseSpinSpeed, chooseDigitColor and chooseBanner take menu-entry integers, and the machine's chooseBet checks an entry against kBetEntryCount. The bet lives in state.betEntry. The speed sits in the machine's own speedEntry_, set through setSpeedEntry, and AnimateSpin treats entry 0 as very fast. GameSession::snapshot pulls speedEntry, digitEntry and bannerEntry off the window and hands them to snapshotGame as extra arguments. applyLoaded then pushes the saved game's coins, digitColor, speed and bannerOn back through the window one call at a time. The session tests copy this style: chooseBetAmount(1) for $5, chooseSpinSpeed(3), chooseDigitColor(5) and chooseBanner(1) for "banner off". A reader has to know the menu order to follow them.

The cause is that the choices have no home and no type. I want one options value inside the game state that holds the bet, the speed, the digit colour and the banner flag as named choices. Snapshotting then needs only the state and a name. Loading builds a full options value from the saved game, falls back to the current options for anything it cannot use, and applies it through the window in one step. I could keep the integers and add named constants instead. That would still leave speed stored apart in the machine and the snapshot reaching into the window, which is the real tangle.

The saved record probably keeps its entry-style fields, so the conversion has to cope with bad values. An out-of-range coins value such as 7 should keep the current bet rather than pick a wrong one. The banner's saved 0 means on. Options a game does not store, such as music, must pass through untouched. The spin lock must still reject a bet change while the reels turn.

In this test file, every call moves to named values with the same meaning: $5 becomes Five, $1 becomes One, speed 3 becomes Slow, colour 5 becomes White, and banner 1 becomes off. The restart test should still show that a game comes back with its bet, speed, colour and banner. The crash, recall and save-slot tests should only change in how they pick the $1 bet.